Detecting the format of a zip-based file can bring down the whole program. To tell .xlsx from .ods, format detection hands the raw bytes to orcus in our own process. orcus unpacks whatever sizes the zip directory declares and parses XML that can make it assert. Today the package size check and the crash isolation only apply once a file is being read, not while it is being detected. A malformed or hostile package should come back as an ordinary "damaged" or "not a spreadsheet" error, and genuine workbooks should still be recognised.

Right now `detect` sees the "PK\x03\x04" signature and calls `orcus::detect` directly. If that yields neither xlsx nor ods, it loads the archive with `orcus::zip_archive` to tell a broken package from a valid zip that holds no workbook. Both steps sit inside `catch (...)`, but that only catches C++ exceptions. An assertion, an abort or a runaway allocation inside orcus kills the calling process. `checkPackageSizes` runs only later, in `readBytes`, under the Xlsx and Ods cases, so detection opens a package whose declared sizes nobody has checked yet.

The reading path already handles this: `readInChild` runs the orcus readers in a forked child. I want detection to follow the same pattern. First I call `checkPackageSizes(bytes)` in `detect` itself, before orcus sees anything. Then I move both the `orcus::detect` call and the fallback `zip_archive` load into a child process. The answer is only one of four outcomes, so no result has to be serialised back; the child's exit status carries it. I number the outcomes from 10 so that a child that exits with 0 or 1 for some other reason is probably not taken for a real answer. In the child an `alarm(60)` limits how long a hung parse can run, and `_exit` skips destructors and atexit handlers that belong to the parent. The parent retries `waitpid` on EINTR. Any child that did not exit normally counts as -1, and that becomes the same "broken zip package" Damaged error. A failed `fork` throws a ReadError carrying `strerror(errno)`; I am reusing the NotFound kind for that, which I should check reads sensibly to callers.

The mapping back stays as it is now: Xlsx and Ods become their formats, the no-workbook case gives NotSpreadsheet ("a zip package but no workbook"), and everything else gives Damaged. The Xls magic check, the empty-file case and the code after the zip branch stay as they are.

With the size check in `detect`, the calls in the `readBytes` Xlsx and Ods cases become redundant, and I drop them. That is only correct if every route to those cases goes through `detect` first. I still need to confirm that `readBytes` always obtains its format from `detect` and that no caller can force a format and skip it. If such a path exists, the check has to stay there.

Tests should cover several cases. A zip whose directory declares huge uncompressed sizes must be rejected during detection and never reach orcus. A package that makes orcus abort or assert must come back as a Damaged ReadError while the test process survives. A valid .xlsx and a valid .ods must still be detected as such. A well-formed zip with no workbook must still give NotSpreadsheet, and a truncated zip must still give Damaged.